When the km step of the distance calculator overflows, the miles figure is already written, yet the message still says "Overflow: the result is too large for a number." That reads as if the whole calculation failed, and it does not say which figure is too large. The message should name the distance in km, for negative as well as positive overflow, while other overflows keep saying "the result". Separately, a figure written with the other locale's decimal separator and an exponent too large to read should be reported as wrongly written, not as too large, and tests should fix that order.

Today statusOf builds a bare Failure{Cause::Overflow} for an infinite result, and describe prints a fixed sentence for Overflow that never looks at the quantity. So the failure carries no name for what overflowed. The Failure struct's quantity defaults to Distance, which means nothing for an overflow. CalcKm calls checkedMultiply on the miles and kKilometresPerMile and gets the same anonymous overflow as the speed-times-time product, even though by then the miles are on screen.

I could catch the overflow in CalcKm and swap the message there. That would put wording logic in the calculator and leave the failure value unable to say what it is about. I would rather make the quantity mean something for Overflow. I'll add Kilometres and Result to Quantity, give both a name in nameOf, and have describe build the overflow sentence from nameOf. checkedMultiply gains a productName parameter that defaults to Result, so other callers keep the old wording. checkedDivide passes Result. CalcKm passes Kilometres. I'll also change the Failure default quantity to Result, so a plain Failure{Cause::Overflow} still reads "the result", and the existing kOverflow message case keeps passing unchanged.

The infinity check uses isinf, so a negative product that overflows to minus infinity gets the same km failure. A NaN still gives InvalidOperation with no name. The window-level test for the km overflow after the miles are written has to expect the new sentence, and the plain product overflow keeps the old one.

In this test file I'll add kKmOverflow as Overflow with Kilometres. The existing 1.5E+308 km case expects it, and a new -1.5E+308 case covers negative overflow. A message case pins "Overflow: the distance in km is too large for a number.". These comparisons probably depend on Failure equality including quantity, which I still need to confirm. I'll also add distance cases where "1,5e400" under a point locale and "1.5e400" under a comma locale give otherSeparator for Speed rather than tooLarge, so the wrong separator is reported before the size.